When the client cannot open a damaged database file, the console warning names only the German reason, such as "Die Datenbankdatei ist beschädigt.". The engine's own words, which an administrator needs to tell one kind of damage from another, are lost. They should follow the box text as its details, still on one warning line.

There is also no check that a login file pointing to a central login file ("$" in MASTERULI) opens the database named there. That start should be quiet, and the user's own files should stay in the program's folder, not in the central file's DIRTEMP.

Today the test for damaged database files builds the complete warning line and compares it exactly. That line is "Warnung: Die Datenbank "<path>" kann nicht geöffnet werden: | <reason> | Bitte fragen Sie Ihren System-Administrator." and then the end of the line. The reason is the translated German text. What SQLite actually said is thrown away. The other test files now move the engine's message into the box's details: the unreachable-server test splits the box with MeldungFuerBenutzer and looks for "Can't connect" in sDetails. The engine table also gains entries for an interrupted change that the reader may not undo. So the program-level test has to expect the details too, or it will fail as soon as they appear.

Without a display, the box is written to stderr, and the details come right after the text as " | APPLOG;…". I cannot keep an exact match on the whole line, because the APPLOG part probably carries fields between "APPLOG;" and the engine words that I do not want to pin. Instead the test will check three things. The line starts with the full box text followed by " | APPLOG;". There is exactly one line-end, which proves the warning is still given once and on one line; std::count on '\n' does this, so the file needs <algorithm>. And the line contains ";<engine words>: <db path>;" just before its end.

Each case gets a new engine field beside its reason. A folder gives "The path is a folder, not a database file". A text file gives "file is not a database". A file cut off after the header gives "database disk image is malformed (the file is shorter than its header says: cut off)". A file cut off inside the header gives "database disk image is malformed (the file is shorter than its header)". The two truncation cases now show their difference in the details, even though both still show "Die Datenbankdatei ist beschädigt." as the reason. That difference is what an administrator needs, and the test should hold it.

The second need is the central login file. The program's own .uli names a database that does not exist, fehlt.db. Its MASTERULI says "$" plus the path of a central .uli, and that central file names the real demo database. If the client read its own DBNAME, it would warn or fail. So a clean start proves that the central file wins. The expected result is exit code 0, the first page on stdout, and no "Warnung" anywhere in stderr. I also point the central file's DIRTEMP at a folder that does not exist. The page must then still be saved as "0" in the program's own W260Client.inp. That pins down that only the database comes from the central file, while the folder for the user's files stays the program's own. I write both login files with TCryIniFile, Blowfish mode, as WriteLogin does elsewhere.

Edge cases I am leaving aside: a MASTERULI without "$", and a central file that is itself unusable. Whether those have their own tests still needs a look in the login code's tests, not here.

While in the file I will also let the formatter rewrap a few long expressions: the stdout comparison, the "empty" case, the key-file write, the ternary for the named login fault, the permissions call and the runProgram call. These are layout changes only and do not alter any expectation.